There is no way to hand a push notification payload to an already running farrowcast from the command line. I want `--notify FILE`, with "-" meaning standard input, to deliver that payload to the running app and then exit. That makes push handling testable without a real push service.

Today LaunchOptions::parse returns either the options or a QString. The caller prints that string to stderr with a "farrowcast:" prefix and returns 2. The header comment says --help and --version are "answered by the parser itself", so the parser probably prints and exits on its own, which makes it hard to test. Adding `--notify` means one more outcome that is not a launch. Rather than let the parser print, I'm turning the error branch into an Answer that carries an exit status and text. Help and version become status 0 on stdout, and usage problems stay status 2 on stderr. LaunchOptions::print writes the answer to the right stream and returns the status, and Answer gets a defaulted operator== so tests can compare whole answers.

The notify source is a std::optional<QString> on LaunchOptions. runApplication checks it right after parsing, before DeviceIdiom::setCurrent, and passes it to runNotifyCommand together with InstanceChannel::defaultFolder(). The caller expects the option to reach it only alongside Qt's own options. The parser body still needs a look to decide whether `--notify` together with other app options should become a usage problem. Tests should check that "-" is kept as-is as the source, that a missing FILE argument yields status 2, and that --help and --version produce status 0 Answers with text and do not print.